The tool's top-level help is incomplete. It never says that "help COMMAND" shows a command's arguments, and its list of exit codes leaves out the code returned when the document or schema file cannot be opened. Scripts and users reading the help therefore cannot interpret that failure.

Right now printToolHelp lists the commands from commandTable, then points only to "COMMAND --help" for per-command details. It documents exit codes 0, 1, 2 and 3, and says every other code is the configuration service's result code, listing 8, 11, 13, 15-22, 49 and 51. The tool also exits with 4 when it cannot open the document or schema, and the help doesn't say so. Under the current wording a reader would file 4 as a service code, even though it isn't in that list. I'm adding 4 explicitly, ahead of the service sentence, so "any other code" stays accurate. I'm also mentioning the "help COMMAND" form next to "--help", since both are supported and should be discoverable.

With the longer text I'm breaking the lines by hand so the output stays within about 80 columns. I still need to check that printCommandHelp, any README or man page, and the per-command exit-code text also mention 4. A test should capture the top-level help output and assert that it contains both invocation forms and the code-4 sentence. It should also assert that the service code list is unchanged.